The page strip redoes its layout whenever any tile is updated, even when only the selection moved and no label changed. That extra work slows panel refreshes during quick edit bursts. Chips must still resize when their page, number or home mark changes.

Today setPage in the tile's source reports pageChanged only when the page pointer differs. It also calls updateGeometry unconditionally, and it resets the object name and tooltip on every call. The chip subclass overrides pageChanged to call updateGeometry, yet its width follows its text. That text probably includes the index and home mark, so the chip relies on the unconditional updateGeometry to follow a renumbering or a new home page. Dropping that blanket call would leave chips the wrong width after a reorder.

So I am adding a second hook, labelChangedEvent, fired when the page, its index or its home flag changes. The chip moves its updateGeometry into that hook. pageChanged keeps its narrower meaning for subclasses that care only about the page value. A selection-only change then just repaints. A test should check that a chip widens when its number gains a digit or it becomes home. It should also check that toggling selection does not trigger a geometry update.